The recorder test for a key pressed before the first read is meant to check one thing: nothing is recorded and the device is torn down in order. It also checks, byte for byte, the 944-byte parameter block the simulated device logs at init. Any change to an unrelated field of that block breaks a teardown test. The test should check only what its name says.

Today `KeyBeforeTheFirstReadRecordsNothingAndTearsDownInOrder` checks three things: the run's stderr is empty, `calls()` equals `full_teardown()`, and the data file holds only the header. It then goes further. It fills a zeroed 944-byte array, sets 1 at offset 0, 3 at 784 and 4096 at 788, and copies the eight little-endian bytes of 10000.0 to 792. It hex-encodes the array, requires exactly one `AI_InitTask ` line in the log, and requires that line to contain `param=<hex> `. The comment above the test announces this extra check. The check hard-codes the device structure's layout and the recorder's chosen settings, which is why it breaks for reasons unrelated to an early key. I drop that block and its comment. The teardown, stderr and header assertions stay exactly as they are.

I could instead move the parameter check into a test of its own. Whether the recorder's init parameters need pinning at byte level, and whether another test already covers them, still needs a look. That work is separate from this test. After the removal I check whether `std::snprintf`, `std::copy`, `std::vector` and `lines_starting_with` are still used in this file, and trim includes that are no longer needed. The remaining test should still fail if the recorder writes a row or tears down in a different order.